The fire support panel's step buttons (tubes, volleys, width, length) only change the panel's own settings for the next mission. Once missions are placed, nothing can adjust them, even while they are firing. The buttons should instead change every selected fire mission and leave unselected ones alone. Each value must stay within its range. Added tubes must come from the free tubes, and tubes taken away must go back to them. A mission's remaining rounds must follow the new tubes and volleys at once. Without this, a wrong mission can only be cancelled and placed again.

Today onTubesUp, onTubesDown, onVolleysUp, onVolleysDown, onWidthUp and onLengthDown step the world-level settings, such as fireMissionVolleys, fireMissionWidth and fireMissionLength, and clamp them. The existing test checks only the settings' clamping and stepping: volleys don't go below one but step up to two, width stops at 10, and length stops at 3 but steps up to 4. Missions already in world.fireMissions keep whatever they were created with, so these buttons cannot correct a placed or firing mission.

I want the handlers to walk the fire missions and change only those with selected set. Tubes are the tricky part because they are a shared resource. Raising tubes has to draw from freeTubesA, and when there aren't enough free tubes for every selected mission, the earlier mission in the list should get them. Lowering tubes must stop at one per mission and return each freed tube to freeTubesA. Any change to tubes or volleys has to recompute roundsLeft right away. Waiting for the next fire cycle is not enough, and this must also work for a mission in FM_STATE_FIRING. In the test, the roundsLeft values match tubes times volleys, so that is probably the rule to use.

I also have to decide what happens to the world settings. Volleys should mirror the last selected mission, so fireMissionVolleys shows the value the player just changed. Width, length and tubes should not be copied back; they should keep flowing into the settings only through "Target". I'll cap volleys at 10000, because the test pushes one mission from 9999 up twice and expects 10000.

The test should set up three missions with freeTubesA high enough to place them, then select the first and last and leave the middle one unselected. The last mission should be firing, and freeTubesA should be dropped to 1. After one tubes-up, the first mission has 3 tubes and 3 rounds left, the last still has 2, and no tubes are free. Three tubes-downs should floor both selected missions at 1 and return 3 tubes. For volleys, the first should floor at 1, and the last should go from 9999 to 10000 with roundsLeft following. Ten width-ups and length-downs should stop at 10 and 3. The middle mission should keep width 5, volleys 1 and tubes 2. fireMissionWidth should stay 5 and fireMissionTubes should stay 2.